When the error report can't be written, the student only sees "Error with <path>75Path/File access error", with no reason given. Also, if a symbolic link stands where the report file should be, the program follows it and reads whatever it points to before the write is refused. I want the message to say why the write failed, and I want a link never to be read.

Right now `ErrorReport` reads the old records whenever `QFileInfo(path).isFile()` is true. `isFile` follows symbolic links, so a link to any file this account can read gets read in as "old" records. The writer refuses a link afterwards, but only after that read. I'll require the path to be a file and also not `isSymLink()`. That way a link counts as "not a file", is not read, and goes straight to the writer, which refuses it and gives a reason. The writer now returns a `WriteResult` instead of a bool with an error out-parameter. I'll check `written()` and add `w.reason` on a new line after the existing text, passed through `asSentence` so it gets a capital letter and a final stop. `asSentence` is probably the helper the user file code now shares. A write that lands but isn't synced still counts as success here, with no message. The record is in the file, the student can't do anything about a power cut, and the result is also kept in the user file. I'll leave a comment saying so.

The test should cover both a folder and a link in the file's place. The link should point to a private file that only this account can read. For each case, check the exact prompt including the reason sentence, the Critical icon, that the thing in the file's place is left as it was, that the target's bytes are unchanged, and that the result line and `CompletedUnknowns` are unaffected. Any other callers of `writeFileAtomic` need updating to the new return type.